Eight-digit upper-case hex formatting is written out separately in the Intel HEX/Airoha programming file and in the S-record programming file. The "percent done, but never zero" calculation also exists twice: once as a local helper and once inline in WriteFlash. This duplication can drift. The address formatting in log lines and the progress values reported during programming should then differ between image formats. I want one shared definition of each behaviour for all of CFLDeviceInterface's programming paths. Logged text and reported percentages must stay exactly as they are now.

The streaming programming file has two helpers in its anonymous namespace. Hex8 formats a uint32_t with snprintf and "%08X". Percent turns done/total into an int32_t by going through double and multiplying by 100, and it returns 1 when the result is 0 so that progress shows as started. The S-record file has its own identical copy of Hex8. Its WriteFlash computes the same percentage inline from i and count, with the same zero-to-one rule. That makes four copies of two small ideas, all used by member functions of CFLDeviceInterface.

I will make both helpers static private members of CFLDeviceInterface, named Hex8 and ProgressPercent. I will declare them next to NewReport, which already sets this pattern of static helpers, and define them once in the main interface source. That file then needs <cstdio>. The two programming files drop their copies and their <cstdio> includes. A shared internal header with free functions would also work, but the callers are all members, so static members reach them without another header. Keeping them private stops them from spreading into the public API. Both helpers are static and need no instance state.

The behaviour must not change. Hex8 still returns exactly eight upper-case digits from a nine-byte buffer. ProgressPercent keeps its truncating cast and the 0→1 rule. It still divides by total with no guard, so a zero total behaves as it did before. Tests should pin down that Hex8 zero-pads (for example 0x1A becomes "0000001A"), that ProgressPercent returns 1 for a tiny fraction, 50 for half and 100 when done equals total, and that the programming logs still show the same address text.